Every page the fetcher is asked for goes onto the network at once, so a search that touches many pages of one site hits it with all of them together, whatever the parallel-fetch setting says. The demo sites share one port, so they cannot be told apart by address alone. A search that is stopped also cannot end its fetches. Each site should get at most the configured number of requests at a time, with the rest waiting their turn. A stopped search's fetches should end as "cancelled", and that should not count as a failure.

Today `fetch` checks whether the fetcher is closing and whether the address is fetchable, then builds the request and sends it. There is no gate between asking and sending, so the number of open requests per site is however many callers are awaiting. `m_settings.parallel` is not used on this path. The destructor aborts running replies so that their coroutines resume, but nothing waits yet, so it never has to deal with a fetch that has not started. Nothing lets an outside party end a fetch early either.

The limit has to be per site, and the site key is the tricky part. Grouping by scheme, host and port is a reasonable default, but the demo sites all sit on one port. So I let the owner install a `setSiteOf` callback, and the entry points will use the site configuration's site key. When the callback is missing or returns empty, I fall back to scheme plus lowercased host plus port, defaulting to 443 for https and 80 otherwise. I could probably lean on the network manager's own per-host connection cap, but that groups by host and port, is not tied to our setting, and hides the queue. A polling timer would be clumsier. What I want is a small awaitable that parks the coroutine. Each site gets a FIFO of waiters and a running count, and entering succeeds at once only when the count is below `qMax(1, parallel)` and nobody is already waiting. That way a newcomer cannot jump the queue.

Handing a slot to the next waiter must not resume its coroutine inside the caller of `leave`. That caller is a finishing fetch, and a direct resume would run unrelated code deep in its stack. So a granted waiter is resumed through a queued call on the fetcher. If the fetcher dies before that call runs, the queued lambda dies with it. The destructor therefore keeps a list of every parked waiter and resumes each one itself, and the woken fetch checks a `QPointer` to itself before touching members. A resumed flag makes resuming happen only once, whichever path gets there first. `leave` does nothing while closing, and a site entry is erased once it has nothing running and nothing waiting.

Cancellation comes from a scope object that emits `aborted`. An aborted scope ends a fetch before it queues. A parked fetch is removed from its queue and resumed later. One edge case is a waiter that was already granted but is not yet resumed. It is marked cancelled and left alone, and when it wakes it calls `leave` to give its slot back. For a running reply, I queue `abort()` rather than calling it directly, for the same re-entrancy reason, and I record the cancellation so the outcome is `Cancelled` and not a network error. After an abort the reply may be closed, so the final `readAll` only runs when the reply is still open. The elapsed clock and the transfer time-out start only once the request actually goes, because queue time is not the site's fault.

Around this class, `FetchOutcome` gains a `Cancelled` kind with its wording, and `failed()` excludes it so stopped searches do not mark sites as broken. `page` and `SourceFetch` pass a scope through. A `SourceFetch` whose scope has already been destroyed treats that as aborted. The headless entry, the GUI entry and the test harness all install the site-key callback.

Tests should pin down two things. First, a site that never answers holds exactly `parallel` requests while a second site still proceeds. That should hold for settings of one, two and three, with the sites told apart both by site key on a shared port and by port alone. Second, aborting one scope ends only its own fetches as cancelled, whether they are waiting or in flight, while the others still finish. The tests should also check that the coroutine frames are freed, including on teardown.